The quadrant sweeps that join visibility-graph vertices are slow on small nets. Each of the four sweeps carries its x and y sides as runtime integers, so every side comparison in the hot loops branches on data. For nets small enough to use the flat queues, the sweep also visits every waiting vertex under the bound, even ones that lie on the wrong side of f in y and are refused at once. On top of that, every vertex's type is read after its scan. I want the small-net sweep to do less work per vertex while producing exactly the same edges.

Today QuadSweep holds sx and sy as plain int fields next to the key function, the signed step and the two edge-between member pointers. Everything downstream takes a const QuadSweep&: nextBound, passesObstacles, HiddenVertices, stepPassesOnlyOwnX, TreeSweep, FlatSweep, updateEdgeTrees, joins, sweepWith and sweepQuad. So each atOrBeyond, beyond and "s.sx > 0 ?" test reads a sign at runtime. The four sides are fixed per quadrant, though, so they can be compile-time constants. I'll make QuadSweep a template on SX and SY that exposes them as static constexpr sx and sy. Existing uses of s.sx and s.sy keep compiling. Each consumer becomes a template on the quad type, and connectQuad1 through connectQuad4 build QuadSweep<1,1>, <1,-1>, <-1,-1> and <-1,1> with the key, step and member pointers. The cost is four instantiations of the sweep code, and I accept that. A single function with a runtime switch on the quadrant would keep the branching I'm trying to remove.

The bigger win is in FlatSweep. Right now first() returns active_.atOrBelow(sx*f->x) and next() calls belowFrom(c-1, sx*nextBound(d->x)). Every candidate under the bound reaches joins(), which first rejects d when atOrBeyond(f->y, d->y, sy) fails. I'd rather filter inside the scan. At insert time I store each vertex's signed y (value_) and its signed next bound (bound_), indexed by sweep number. first() records t_ = sy*f->y and scans down from the top slot. A head whose value exceeds t_ is skipped, and the bound moves to that head's stored bound, just as it would after joins() refused it. That reproduces the current sequence of bounds, so the answers don't change.

The cursor now has to carry both the slot and the head, so next() can look up bound_[c.head] without recomputing nextBound. Because the cursor is a struct, the kEnd sentinel no longer works, and sweepWith should ask w.valid(c) instead. TreeSweep gets a valid() that checks for non-null and drops its kEnd. I must make sure the y test in scan matches joins() exactly, including at equality. atOrBeyond(f->y, d->y, sy) accepts d on f's side or level with it. With both values signed by sy, that should reduce to value_[h] <= t_, but I want to confirm the signs on both rising and falling sweeps. first() stops being const because it sets t_. next() ignores d now, but it keeps its signature for TreeSweep. The arrays are sized kFlatSweepMax, which matches the n <= kFlatSweepMax guard.

Separately, sweepWith calls f->isACorner() for every vertex. updateEdgeTrees reads pPrevCorner and pNextCorner, so a corner must have both. Checking f->pNextCorner first lets most non-corner vertices skip the type read. I should confirm that every corner really has pNextCorner set. If one didn't, this guard would silently drop its edge-tree updates.

The rest is mechanical. HiddenVertices and TreeSweep store const Quad&, the unique_ptr becomes HiddenVertices<Quad>, and make_unique gets the template argument. updateEdgeTrees' mirrored test still uses s.sx * s.sy, which is now constant.

For tests, I want the set of edges each quadrant produces on small nets to match the tree path (or earlier output) exactly. The inputs should include vertices sharing an x, vertices sharing a y with f (the equality edge of the y filter), and coordinates where the float cannot represent the step so nextBound falls back to the next float. Nets right at 64 vertices and just above should also agree across the flat and tree sweeps.